Colours for the Qt interface are written out by hand in many places: hex via `QColor::name()`, `rgba(255,255,255,40)` strings, and `QColor(0,0,0,90)` shadows. Several files even keep their own copy of a `css` helper. The theme should be the one place where colours become stylesheet text or translucent shades, so they stay consistent and easy to change.

Right now the floating button builds its stylesheet with `color.name()` and `color.darker(115).name()`. It passes a literal `QColor(0, 0, 0, 90)` to `Tema::sombrear`. Elsewhere the same patterns repeat: several screens have an anonymous-namespace `css` that calls `name(QColor::HexRgb)`. Stylesheets hardcode `rgba(255,255,255,40)`. One card assembles an rgba string by hand from `alphaF`. The defaults in the progress ring and `confirmar` restate the primary and error colours as raw RGB triples.

I want `Tema` to own three helpers: `css` for an opaque colour, `cssAlfa` for a colour with an alpha as stylesheet text, and `translucido` for a `QColor` with an alpha. Each caller switches to them. The local `css` copies become `using Tema::css`, so their call sites stay the same. Headers that take theme defaults now include "tema.h". The only real risk is output format. `css` must keep producing `#rrggbb`, and `cssAlfa` must give an alpha Qt's stylesheet parser accepts. A test should check both strings and that `translucido` keeps the RGB and sets the alpha.